Every reader that walks a YAML sequence or mapping repeats the same steps: check the nesting limit on entry, peek until the matching end event, take that event, and restore the depth. The JSON conversion reader, the node reader and the manifest reader each copy these steps. Any copy can drift, for example by forgetting to restore depth or take the end event. I want one shared way to walk a collection's entries, so each reader only says what to do with an item.

Right now JsonReader::sequence and JsonReader::mapping each call reader_.enter(start) and loop on reader_.peek(), breaking on SequenceEnd or MappingEnd. Then they call reader_.take() and reader_.leave(). The sequence loop keeps its own index for path.index_of(i). The mapping loop reads a key, then a node, and deduplicates through the positions map so that a later duplicate overwrites the earlier member in place. The same skeleton appears in NodeReader and ManifestReader. I'll add a template on NodeReader that takes the start event and a callback. It derives the end type from start.type, enters, and peeks each entry without taking it, handing the callback both the event and a running index. After the end event it takes it and leaves. A template keeps the callback inlined, where a std::function would not.

Both JsonReader methods become a lambda returning Result<void, ReadError>. Both ignore the peeked event and read through key(path) and node(...) as before. The sequence lambda uses the supplied index. Errors from the callback propagate through TEV_TRY in the helper, so on failure leave() is not called. That matches the current early returns. The callers in NodeReader and ManifestReader get the same conversion. Tests should pin down that paths still carry correct indices and keys, and that the nesting-limit error still fires. Duplicate JSON keys should keep first-position, last-value order, and empty collections should give [] and {}.